When a run starts later in the demo, the music (and the live clock) start at the first shown frame. Today they start before that frame is drawn on the virtual clock. They should start only after it has been drawn, so that frame is exactly the one a whole run shows and the picture stays in step with the music.

Right now StartShowing calls onShowing straight away with startFrame / options.fps, once catch-up has reached the start time. That is before the first shown frame has been drawn. The shell starts the music and the live clock in that callback, so the live time begins moving before the frame is drawn. The frame drawn then probably no longer matches the one a whole run shows at that time. I want the callback to fire after the first shown frame has been drawn on the virtual clock.

I'll keep StartShowing, but have it only set a new flag, showingBegan. AfterTick already runs after each step, and at that point showing is true. There it clears the flag and calls onShowing, passing the same startFrame / options.fps as before. That way the callback still runs only once. The call comes before the recording check, so it also fires during capture. The header comment needs rewording to say the callback runs after the first shown frame is drawn. A test should check that onShowing fires exactly once, after the first shown tick, and with startFrame / fps.